Today each decoder that refuses a file also decides how the refused cell is drawn: where the error text sits, whether the name line takes the selection colour, whether the pen turns black first, and whether the phase label is cleared. That look is per-format presentation and should sit with the other cell rules. Decoders should only say why they refused the file.

At present `Rejection` carries the cell text together with an `ErrorPlace`, a `selectionColor` flag, a `blackPenFirst` flag and a `clearsPhase` flag. Every decoder fills these in positionally when it rejects. For example, the KSM reader passes `ErrorPlace::MiddleLine, true, false, true`, the PCD reader passes `false, true, false`, and JEF, XXX and the layout-based reader repeat `MiddleLine, true, false, false`. `writeRejection` then reads the look straight off the rejection. So presentation lives in the decoding layer and is duplicated across readers of the same cell family, even though the cell rule already owns placement, remarks, pen colour and phase.

I am moving `ErrorPlace` and the four look fields into the cell-rule side. There, each format's rule carries the refused cell's look, and `threadedFormatCell` sets middle line with selection colour once. `Rejection` shrinks to `cellText`, and `writeRejection` takes the rule's look alongside it. The doc comment on `readHeader` changes to match. Every decoder's brace initialisation must drop the extra arguments. The named rules must reproduce each format's old values; KSM, for instance, gets selection colour plus a cleared phase. A test should pin each format's refused cell: text placement, colour, pen and phase unchanged.